Each screenshot program repeats the same setup and saving code: it sets the Brazilian Portuguese locale, picks the output folder from the first argument or the current directory, then grabs a widget, saves it and prints "wrote" or "FAILED". The copies have already drifted apart. I want one shared behaviour so all screenshot tools act and report the same way.

This program's save pumps events with QApplication::processEvents, grabs the window, saves it, prints "wrote" or "FAILED" with the path, and flushes stdout. main sets the default locale to Portuguese/Brazil and builds the folder from argv[1], falling back to ".". The other screenshot programs copy this with small differences. One calls window.show() first and takes a reference, not a pointer. The preview one grabs inside a QTimer callback. Only this file flushes stdout. These differences are drift, not intent, so I am moving both steps into the test support code. screenshotFolder(argc, argv) picks the folder, and saveScreenshot(widget, path) returns the success flag that each caller ANDs into ok.

The helper has to be the union of the old behaviours. It must keep the locale default, or formatted numbers and dates in the images change. It must flush, and it must make sure the widget is shown. Showing one that is already visible is probably harmless for this window and the preview. Each call site keeps its own ok bookkeeping. To check, I'll regenerate the screenshots, compare them with the old ones, and confirm the printed lines and the failure exit status still match.